Several windows fill a drop-down list from a table of text and then clear the pick, so the box opens empty. Each one repeats that loop and the pick-clearing by hand. They should share one helper in the common widget code, so every list opens the same way and new forms can't forget to clear the pick.

Today the wire lists in the three-wire tab and in Form22, the size lists in Form15 and Form2, and the series combo all run the same steps. They add each std::string_view through fromView, then call setCurrentIndex(-1). Form2 even carries a comment saying that is what makes the box open with an empty text field. The sources come in two shapes. Some are tables like kStandardWires, iterated directly. Others are a count plus a function returning item i, such as sizeItem with kSizeListCount. So I'll add two overloads next to makeCombo: one taking a span of string_view, one taking a count and a function pointer. A single generic template would also work, but plain overloads keep the header simple.

The viewtext include moves into the widgets source, and the callers drop theirs. seriesCombo's parameter narrows from auto to a span. Its arguments, and kStandardWires, probably still need checking that they convert to a span of const string_view. Callers that set edit text afterwards, like Form2 and seriesCombo, must still do that after filling. A test should fill a combo and check that the count matches, the text of each item matches, and currentIndex is -1.